Chord recognition reads every song the same way, so jazz tunes with heavy seventh-chord harmony get the same seventh prior and treatment as pop. The models file should be able to carry optional jazz-harmony tuning, and older model files without it must keep loading and behaving exactly as they do now.

Models::load reads the chords section with chords.at(...) for tension_weight, seventh_prior and no_chord_level_db, so any missing key throws. A jazz sub-block read the same way would break every existing models file. I therefore read it only when chords.contains("jazz") holds. Inside that block, seventh_share, seventh_prior, tune_dominance and full_chord_spread are all required. A half-filled jazz block is more likely a mistake than a choice, so I want it to fail loudly rather than mix real values with defaults. The comment records the intent: when the block is absent, songs are read alike.

The four fields jazzSeventhShare, jazzSeventhPrior, tuneDominance and fullChordSpread still need declaring on Models. Their defaults must leave behaviour unchanged when no jazz block exists, which probably means values that switch the jazz path off. The chord-estimation code that uses them also still needs writing. Tests should pin three cases: a file without a jazz block loads and gives the old results, a full block loads all four values, and a block missing one key throws.